After "Repair Table", the report of what the file still lacks is incomplete. For Siswa, Libur and Presensi it only checks that the table exists, and for PresensiBulan it checks only some columns. A file missing, say, Siswa.NoAbsen is reported as whole. The report should name every table, column and index the repair is meant to lay that is still absent, so users can trust it.

Today the repair functions such as RepairMasterUserTable and RepairSiswaTable each hard-code their AddTableColumn calls. The report code keeps its own, separate requiredSchema list. That list gives Siswa, Libur and Presensi no columns, and gives PresensiBulan only Faktur, SiswaKode and the day cells. The two lists can drift apart, and many columns are never checked. I could lengthen requiredSchema, but that would keep two copies in step by hand. Instead I will describe the schema once in the header: tables with their columns in order, each with a key flag and a type, and Pengaturan's columns with no type so they take the repair's default. Both the repair functions and a new check will read that description, so what is laid and what is checked cannot diverge.

The check returns missing tables, then "Table.Column" entries, then indexes. It skips indexes a running delete-all pass holds aside, and treats an unreadable file as lacking every table. Names should match case-insensitively, as the report already does. RepairTables then takes its missing list straight from this check. Tests should pin down a dropped Siswa column being reported, the ordering, held-aside indexes being excluded, and the unreadable-file case. Other callers of the repair functions still need a look.